The right-click menu on a trainer's window only ever offers the thumb-shift settings and the display-size entries. A program that hosts a trainer cannot put its own entries in that menu. Callers should be able to add items of their own, and existing callers should keep working unchanged.

Today TrainerMenu builds a fresh QMenu for the window and fills it with fixed actions, starting with "親指シフトの設定…". AddTrainerMenu sets Qt::CustomContextMenu on the window. On each customContextMenuRequested it builds that menu, marks it WA_DeleteOnClose and pops it up at the mapped point. Nothing lets the host program contribute entries. I am not exposing the menu object for the caller to edit afterwards. Instead I pass an optional std::function<void(QMenu *)> that gets the new menu before the standard actions go in, so the host's items come first. The menu is rebuilt on every right-click, so the callback has to be stored. The connect lambda captures it by value, which keeps it alive as long as the connection.

An empty function must mean "nothing extra". The header therefore defaults the parameter to {}, and TrainerMenu checks it before calling it. That way existing call sites compile and behave as before. The header needs <functional>. A test should pin down two things: that with no callback the menu holds exactly the old actions, and that a callback's actions appear ahead of the thumb-shift entry.